The document-project worker keeps any time-stamp reply whose signature verifies against the certificate carried inside the token, so it never asks who that signer is. The PDF signing utility already requires the signer to chain to the trust store. Both should apply one identical trust check, so a time stamp accepted by one is accepted by the other.

This header, in namespace Fexlo, currently defines its own X509Deleter, PKeyDeleter and CertPtr as a shared_ptr of X509. It also declares initCrypto and opensslErrors next to the PKCS #12 and trust-store loaders. The TSA client builds its verification store from these pieces with a local addTrusted helper. The document-project worker, by contrast, calls PKCS7_verify with PKCS7_NOVERIFY. To make the worker use the same check, the certificate plumbing and the token-signer check have to sit in a module both sides can include. So I am moving the deleters, CertPtr, initCrypto and opensslErrors into a platform trust-store header. This header will pull them back in with using-declarations. Every existing Fexlo caller then keeps compiling under the old names, and I avoid a second copy of the deleters in the worker.

The old definitions of initCrypto and opensslErrors in the Fexlo source still need a look, so they are dropped rather than left as duplicates. CertPtr stays a shared_ptr of X509, which is the type the worker's timestampTrust returns. Vectors can therefore pass between the two sides unchanged. The TSA client should build both its TLS store and its token check from the shared helpers.

Tests should pin down three things. A token signed by a certificate outside the store is rejected by both the worker and the TSA client. A token from a trusted authority is kept. A missing or unreadable trust store stops the worker's run with an error.